The test harness has several places that start a helper process and then wait for it to report readiness: weston over its notify socket, and the desktop compositor over a report pipe. Each place carries its own copy of the poll, timeout and process-death loop, with its own timeout constant (15 seconds in the weston session, 30 in the desktop session). These should share one waiting routine with one policy, so that a fix or timing change applies everywhere and the session code stays short.

Right now WestonSession's readiness socket has a waitForReady that runs a QElapsedTimer. It polls its fd in slices of at most 100 ms and returns false once weston stops running or the timeout runs out. It recv()s into a 256-byte buffer and appends a newline after each datagram, looping until "READY=1" appears. DesktopSession's report pipe does almost the same with read() into 1024 bytes and no added newline, stopping at "END\n". Apart from those details the loops are identical, and each file defines its own startTimeoutMs.

I want one shared helper in a new startup header, waitForMessage(fd, process, marker). It returns the bytes gathered once the marker shows up, or an empty array on timeout or when the process exits. waitForReady then becomes a check that the result is non-empty, and waitForReport splits the result on newlines as before. The timeout belongs inside the helper, so the callers lose their int parameter. The local constants, QElapsedTimer, poll.h and cerrno go too.

Some edge cases need care. For a datagram socket, one read per message is enough. Probably the helper should join chunks with a separator, or at least not break a marker that arrives split across reads. Using read() on a socket works the same as recv() with flags 0. The two callers had different timeouts, 15 s and 30 s, so I need to pick a value that covers the slower compositor start. A test should check that a crashing process gives an empty result quickly, and that a marker split across two writes is still found.